The inspect tool can already write the on-axis Ez as CSV, but that CSV uses cm and MV/m with a header row. Tracking codes and similar downstream tools want a plain two-column file in SI units: z in metres and Ez in V/m. Today the user has to convert the CSV by hand. The tool should be able to write that file directly from both the table and field commands. It should start with a single comment line recording the frequency and where the data came from, so the file explains itself when it is used later.

Today `run_inspect` builds up to three outputs: the report text, an optional CSV from `table_csv`/`field_csv`, and an optional SVG from `table_svg`/`field_svg`. Each optional output has its own option in `Options`. `parse_args` fills that option with `take()`. The file is written with `write_file`, which feeds into the `ok` flag, and a confirmation line is added to `out` unless `--json` is set. The CSV is the only thing close to what's wanted. Its header is `z_cm,Ez_MV_per_m`, and its values are in cm and MV/m, so it is not suited to tools that read raw SI columns.

I could add a unit switch to the CSV writer. I'd rather not, because the CSV is tested for its exact header and values and people may already depend on it. The new format is also a different thing: whitespace-separated, with a `#` comment line, not CSV. So I'll add an `--onaxis OUT` option with its own builders, `table_onaxis` and `field_onaxis`, declared in a new header `onaxis.h`. This mirrors the existing csv/svg pattern exactly. The option is `std::optional<std::string>` next to `csv` and `svg`, and it is filled only when requested. Its write block updates `ok` the same way, so a failure to write it gives `kExitUnreadable`. The success message "On-axis Ez written to …" is suppressed under `--json`. The file is generated inside the same try block, so read errors from the input are still reported through the existing `IoError` path.

Most of the real work is in the builders, which still need to be written. The comment line should state the frequency and say whether it was given or suggested. It should also name the source: for a table, the path, `isym_z`, and whether z is centred on the map. The field-file variant needs its own wording, and I still need to check what `FieldReport` carries for the frequency. Numbers should print compactly, for example `-0.02 1000000`, not with padded fixed precision. Then a node at z = -2 cm with Ez = 1 MV/m round-trips to exactly those strings.

The help text needs the new option in both usage lines and a description line. While I'm in there I'll correct the `--svg` description, which now draws colour maps of both |E| and |B|.

For tests, I'll extend the existing CSV test so one run asks for both `--csv` and `--onaxis` with `--frequency 1.3e9`. The CSV checks stay the same. The on-axis file should start with the exact comment line, giving the frequency as 1300000000 Hz (given), the table path, isym_z 0, and the centring note. It should have the same 42 newlines as the CSV, so one comment line replaces the CSV header. Its first data row should be `-0.02 1000000`. That pins down both the header text and the unit conversion.